The target colour profile setting is a plain shared string. The options dialog replaces it on one thread while the decode workers read it on theirs, with nothing between them. A worker that copies the path while the user picks another profile can read freed memory or a half-replaced text, and it may build its colour transform from garbage. Reads and replacements of this setting need to be made whole and ordered. Checked builds should catch such a race loudly and say which setting it hit.

Right now `CustomTargetColorProfile` is a bare `Bstr`. `LoadTargetProfile` frees it and then assigns a new value. `GetTargetProfilePath` reads its `c_str()` for a compare and then returns a copy, which is two separate reads of a value the dialog may be swapping. The header already has a precedent: a small lock-guarded text class for the update description, which is only ever taken or replaced whole. I'll build a general `SharedText` along the same lines rather than put a lock around every caller. Each holder then owns its own lock with its own rank, and callers only ever get a copy.

`Get` copies the text under the lock and returns a null `Bstr` when the text is empty, so "empty" still means "no setting". `Set` builds the new text outside the lock, swaps it in while holding the lock, and frees the old text after the lock is released, so the lock is held only briefly. With that in place, `LoadTargetProfile` sets an empty text where it used to free. It can also hand `FindColorProfileFile`'s result straight to `Set`, because an empty result then simply clears the setting. Callers elsewhere need the same attention. `GetTargetProfilePath` should take one copy and decide from it, with no separate `HasTargetSetting` check that could race against the copy. The other assignments, such as the one in the test entry point, become `Set` calls.

In checked builds the text lives in a quarantining allocator, and `Set` names the freed block after the setting. A read that outlived its text then faults at once. A test can use the copying hook, which runs while the lock is held between taking the text's address and reading it, to try a replacement mid-copy. It should also confirm that an empty text comes back null.